Dialog layouts are currently specified in ways that do not follow the user's font, so a larger system or UI font leaves controls cramped or clipped. Dialog positions and sizes should be written once, in font-relative dialog units as classic Windows resource layouts are, and converted to pixels from the actual font. Width comes from average letter width and height from line height, with the result rounded to the nearest pixel. A bigger font should give a proportionally bigger dialog.

The test file already covers the new-game dialog support. What is missing is a shared helper to turn dialog-unit rectangles into pixels. I am adding a small library header. It holds a pair of base units, a horizontal and a vertical character size, measured from a font. There are also conversion functions for X, Y, a size and a rect. The classic definition is a quarter of the average character width horizontally and an eighth of the character height vertically. With base units {7, 13}, an x of 268 becomes 469 and a width of 50 becomes 87.5, which should round to 88. So the rounding is round-half-up, not truncation, and truncation is the obvious mistake to guard against.

For measuring, the width is the rounded average advance over the 52 upper- and lowercase letters, and the height is the font's line height from QFontMetrics. A fixed lookup table would be the alternative, but it would ignore the real font. The test pins down the rounding on exact halves in both axes using two different unit sets. It also checks that the measured height equals QFontMetrics::height(), that the width is plausible (greater than 3), and that raising the point size to 16 increases both units. Dialogs that hard-code pixel geometry probably need to move onto these helpers afterwards.